When a list file cannot be opened or read, the error message copies the raw path into the output. If the path holds control characters or bytes that do not display, the message comes out garbled or misleading. The error should show the path in a readable form.

At present, readListFile builds its failure reason by joining a Japanese prefix directly onto the path. There are two failure cases: the ifstream fails to open, or in.bad() is true after the read. The path comes from the user or from the command line, so it can contain anything. A newline, an escape sequence or invalid bytes in it go straight to whoever prints the reason. That can break the terminal output or hide what the real file name was.

The project probably already has a helper, printable, in outcome.h, which makes a string safe to display. I will reuse it for both messages rather than write local escaping here, so that paths look the same in every diagnostic. I need to check that printable leaves ordinary paths, including multibyte Japanese names, unchanged. A test should give a nonexistent path that contains a control character and confirm the reason shows it escaped while keeping the same prefix.